The table test in BenchFigures only checks the per-pass rows: main shows its GPU figures, and the camera pass, which has no GL work, shows dashes. Two other parts of the printed table are untested. One is the per-path-kind demo frame rows, which should appear only for kinds that actually had frames. The other is the "sum of medians" line. The test should pin down that the table prints only what was measured.

printTable already prints a "demo frame, <kind> (<count>)" row for each of the three camera-path kinds, but only when that kind's Summary has a count. printPasses adds up gpuSum and requiredSum over the passes that have GPU time. The existing test, PassRowsShowGpuFiguresOnlyForPassesWithGlWork, looks only at the main and camera pass rows, so a regression in the per-kind rows or in the sums would go unnoticed. I am tidying printFrames' per-kind loop into an if-with-initializer and folding the two sum declarations into one line. That is when coverage of those lines matters most.

Rather than write a second test, I'm widening this one and renaming it TableRowsShowOnlyWhatWasMeasured. The name fits the per-kind rows too, since kinds with no frames print no line. In threeRounds every demo frame ran on row 1, which is a hold. So I expect exactly "demo frame, hold (5)". I anchor it on the preceding "6.67" so that it is the row that follows. The sum line should read 67.50, which is the refresh's 42 plus main's 25.5. Its required column should read 35.00, which is 20 plus 15. Matching on exact spacing also pins the column layout.